The encrypted-.xls code keeps its own private copies of the crypto helpers: the default "VelvetSweatshop" password, the little-endian 32-bit encoder, the OpenSSL digest wrapper and the UTF-16LE encoder. The OOXML decryption needs the same primitives. Duplicated helpers drift apart and make the password derivations harder to trust. Both readers should use one shared definition of each primitive, and decryption should behave exactly as it does today.

Right now this file includes openssl/evp.h directly. Its anonymous namespace defines le32, which writes the four little-endian bytes of a uint32_t. It also defines digest, which calls EVP_Digest and returns an empty QByteArray if that fails, and utf16le, which writes each QChar as low byte then high byte. kDefaultPassword is a literal. The OOXML encryption path probably needs exactly these pieces for its key derivation. Copying them there is the obvious shortcut, but then two versions exist and a fix to one can miss the other. I'd rather move them to a shared ImpDigest header under an impcrypt namespace. This file then pulls them in with using-declarations, so the call sites stay untouched. kDefaultPassword is taken from impcrypt::defaultPassword(), so the fallback password is defined once. The local bytes() helper is specific to this file and stays. u16 and u32 still come from impbytes.

The shared versions must match the current ones exactly. digest still returns empty on failure, le32 stays little-endian, and utf16le emits one UTF-16 code unit at a time with no BOM and no terminator. One thing needs a look: kDefaultPassword is a namespace-scope static initialised from a function call, so defaultPassword() must not depend on some other static that may not be initialised yet. For tests, the existing encrypted .xls fixtures should still decrypt, both with the default password and with a user password. The OOXML side should be tested against the same primitives.